The main window's XML engine probe quietly does nothing whenever the component-checks header cannot be found at build time. The build just goes on, and the probe result is never set. The probe should always run, and a build that lacks the component checks should fail loudly rather than ship without it.

Right now the main form includes the component-checks header only if __has_include finds it, and it defines NIMBREL_HAS_COMPONENT_CHECKS when it does. The static XmlEngineProbe lambda then either emplaces nimbrel::RunXmlEngineProbe() into form.ProbeDocument or just casts form to void. So an include path problem, or a target that forgot to link or expose the checks, turns into a silent no-op. ProbeDocument then stays empty at runtime, and nobody can tell whether the probe ran or was compiled out.

I'll include app/ComponentChecks.h unconditionally next to the other app headers and drop the macro and the fallback branch. The lambda will always call RunXmlEngineProbe. A missing header now breaks the build right where the problem is. Every build target that compiles this file probably needs the header path and the library providing RunXmlEngineProbe, and that still needs checking. Any other place that tests NIMBREL_HAS_COMPONENT_CHECKS also needs a look. A test should construct the form, invoke XmlEngineProbe, and assert that ProbeDocument has a value.